The module now converts its six arguments with its own code rather than pybind11's stock casters, and nothing lets tests check that conversion against the stock one. The unshipped stepping reference also accepts a NaN budget, while the rule's functions refuse it. Tests need a stock-converted reference for both functions, and a stepping reference that refuses the same input the rule does.

The stepping extension is built for tests and never installed. Today it registers only equal_shares_add1_stepping. That function prepares the election and runs complete_add_one at every whole step, giving up after max_runs runs. It does not check total_budget. The rule's own paths now call reject_nan_budget through fixed_budget_outcome and add_one_outcome, so a NaN budget raises std::invalid_argument there, which pybind11 should surface as ValueError. The stepping reference would instead try to run with NaN, and a comparison test on that input would fail or hang. I add the same check right after prepare_election, which already refuses a voter listed twice for one project, so both paths refuse the same input in the same order. I include outcomes.hpp, which probably declares those detail helpers.

I register equal_shares_utils and equal_shares_add1 here with plain m.def. pybind11's stl casters then convert the arguments the stock way. The installed module's hand-written conversion can be checked against them, and I add nothing to the shipped module. The header comment gets a sentence saying why these two functions are here. Tests should pin down that both paths give the same winners on valid input. They should also raise the same errors for a NaN budget, a repeated supporter, and arguments of the wrong type.